The WARP registration response reader keeps its own private helper for looking up a key in a JSON object. Other parsers, such as the VMess link reader, the SIP008 subscription reader and the custom exit loader, each carry a near-identical copy, and the copies have already drifted apart. I want a single shared lookup in the JSON layer, used everywhere including here, so that a missing key, or a value that is not an object, gives the same result in every parser. Parsing results must stay as they are now.

This file defines a file-local `member` that returns nullptr when the value is not an object or lacks the key, and otherwise a pointer to the found element. `string_member`, `peer_key` and `read_response` all go through it. `read_response` walks config, config.interface, interface.addresses and config.peers, and each missing step returns its own error text. It relies on the non-object check: `string_member(*addresses, "v4")` is called without first confirming that `addresses` is an object, so the check has to stay wherever the lookup ends up.

The cause is duplication. The same few lines appear in several parsers, and at least one copy, in the custom exit code, skips the is_object check and depends on its caller to guard. I will add `member` to the json namespace next to `non_negative_integer`, with the object check included. Then I delete the local copy here and call `json::member` at every site. I considered keeping a thin local wrapper that forwards to the shared function, but it would add nothing, and a reader would still wonder whether this file's version behaves differently.

The shared function has the same contract as the removed local one: it returns nullptr for non-objects and for absent keys. So the error messages, the default "172.16.0.2" for a missing v4, the empty default for v6, and the order of the peer key spellings all stay the same. The declaration probably also needs a look in the json header, and any remaining local `member` definitions in other files have to go. A test should pin down the shared helper directly: a non-object value, an object without the key, and an object with the key. A second test should check that `read_response` still reports the "missing config" error when the response is not an object at all.